The filer's time column decides whether a folder is on the disc by checking that the path starts with the text "cdfs". Elsewhere, device identity is now decided through the device layer. The disc check here should follow the same rule, so that blank timestamps appear exactly where the rest of the filer treats a path as disc.

Right now timeColumn prints the fixed placeholder "----/--/-- --:--:--" whenever v.path begins with "cdfs", tested with startsWith. Other files in this rework are moving from prefix matching to the device layer. onDisc uses holdingDeviceOf(path) == DEV_CDFS, and choose in the settings screens does the same. So this one column check can now disagree with onDisc about what counts as disc. I'll include device/device.h and make the same holdingDeviceOf comparison here, so every disc test goes through one function. I'm not using deviceOf because onDisc and choose both use holdingDeviceOf. The exact difference between the two, probably around nested or image paths, still needs a look.

The message header has moved from display to settings, so its include path changes too. A test should pin down three things: a plain cdfs path shows the placeholder, a memory card or mass path still shows real times, and any path that onDisc treats as disc also gets the placeholder.